The command-line tool has to work on Windows as well as Linux. Today, writing an output file builds filesystem paths straight from the UTF-8 argument strings, so any name with non-ASCII characters can break on Windows. Naming a reserved device such as NUL or COM1 as the output gets no clear refusal. Some builds also leave out certain subcommands. A script that calls one should get a plain "not in this build" answer with status 2, not "unknown command".

WriteOutput calls fs::symlink_status on a std::string and turns the resolved symlink target back into text with resolved.string(). On Linux that is harmless because the bytes pass straight through. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII name points at the wrong file, and converting back can mangle it or throw. I'll go through PathFromUtf8 and Utf8FromPath in both directions. I'll also call fs::status on the resolved fs::path directly rather than re-parsing the string. After symlink resolution I'll check IsDeviceName on the final path. It is always false on Linux, where /dev/null and friends are told apart by their file type. On Windows, NUL or CON with any extension or trailing dots would otherwise be treated as an ordinary target, so I refuse it with kExitFailed. The check has to run before the folder and regular-file checks, because the status of a device name there probably doesn't look like a normal file.

For commands left out of a build, UnavailableCommand registers a subcommand whose help text ends in "(not in this build)". It uses allow_extras and prefix_command so that any options after the name are accepted and never rejected as unknown. The callback complains and returns kExitInvalid. Tests should pin down three things. On Windows, nul.txt and COM1 are refused. A UTF-8 name round-trips through a symlink. An unavailable command with arbitrary flags returns status 2.